The command-line import appends people to a pool file even while a window has that same pool open. That window's list and editor then don't know about the new people, and its next save can clobber them. The import should refuse in that case and write nothing.

Today runImportCommand reads the CSV and bails out if no row can be imported. It then builds the ProfileRecord list and appends straight to the pool. It never checks whether a window holds the pool. The window side already takes a PoolLock and treats the pool as read-only for other holders, so the command line and the window's own import menu are the writers that ignore it. I'll take a PoolLock on poolPath after the "nothing to import" exit and before any record is built. On HeldByOther I'll return fail(FileFailure, …) with a message that names the holder from lock.holder() and says nothing was written. Putting the check after the empty-import exit keeps that earlier error unchanged. The lock lives for the rest of the function, so it covers the append itself.

The test should hold a PoolLock on the pool from inside the test, the way a window would. It then runs import and checks three things: status 1, an error containing "open in another window", and pool bytes identical to before. The window's own import menu gets a matching read-only refusal.